The installer and the uninstaller each spell out the product's file names, registry locations and log section names as their own string literals. These include "Uninstall.exe", "Orbivue.exe", "Uninstall.ini", "Orbivue.ini", the uninstall key under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall, the "Orbivue" program group, and "Dirs", "Files" and "Filters". Nothing keeps the two sides in agreement. If one side changes a name and the other does not, the uninstaller silently fails to find or remove what the installer wrote. Each name should be defined once and shared by both programs.

In this file, UninstallCommand appends the literal "Uninstall.exe" to the install folder. WriteUninstallEntry builds the icon as "Orbivue.exe,0", writes the "UninstallString" value, and writes its key as "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" plus "Orbivue". The uninstall side keeps its own UninstallKeyParent and UninstallKeyName constants in an anonymous namespace in the removal code. So the key the installer writes and the key the uninstaller removes only match by coincidence. The same holds for the log section names and the ini names.

I plan to move these names into a header both programs include, probably shared/product_files.h. I will also move text_buffers.h out of wizard/ into shared/, because the uninstaller already reaches into the wizard folder for it. This file then includes shared headers and drops wizard/install_choices.h.

One option is to keep the literals and add a test comparing them across the two programs. That still leaves two places to edit, so named constants are better. The icon path is built from ViewerProgramName followed by a separate ",0" append, so the program name stays a plain file name usable elsewhere. Any overflow still clears icon to empty, as before. The other files need the same treatment: shortcuts use ProgramGroupFolder and the section names, and the uninstaller uses UninstallLogName and ProductConfigName. The program group prefix needs care, because it has to be built into a local buffer with a leading backslash.

A test should check that UninstallCommand still quotes folders containing a space or tab. It should check that the command ends in the shared uninstaller name, and that an overflow yields an empty command. It should also confirm that the key path written at install time equals the one the uninstaller deletes.